A Python thread can call simulate() on a model that another thread is already simulating, or save or read it meanwhile. The ticks run with the interpreter lock released, so these calls touch state that is in the middle of changing. Such calls should fail with a clear error instead.

Today PyModel holds the controller, the base path and some pending-recompute flags. In the bindings, simulate() drops the GIL through CoreScope and then calls run(). Once the GIL is gone, a second Python thread holding the same model can enter simulate(), save() or the property getters. The core mutex serialises the core work itself. It does not stop another thread from starting a second run on the same model, and the property getters probably never take it at all. I want a plain flag on PyModel, m_busy, with busy() and setBusy(). It is read and written only while the GIL is held, so it needs no atomic and no mutex of its own.

The bindings set the flag with an RAII scope that is built before CoreScope releases the GIL and destroyed after CoreScope has taken it back. A run that throws therefore still clears the flag. Other entry points call a check that raises a runtime_error telling the caller to wait for simulate() to return. I could block instead of raising, but a thread that waits while holding the GIL can deadlock. Tests should cover three things: a second thread's simulate(), save() or property read raises while a run is in progress, the same call works after the run returns, and a run that raises leaves the model usable.